When "Turnier laden" (or "Durchsuchen") is used on an SQLite tournament file that another program or another desk is holding, the dialog freezes. It shows no sign of waiting and does not repaint until the lock wait runs out. If the file stays held, the message begins with "Datenbank nicht vorhanden" (or "SQLite-Datenbank nicht vorhanden"), which is wrong because the file is there. The same prefix also appears for files that exist but are read-only or are not a database.

The dialog should instead show that it is waiting, with the busy cursor and a wait text, and keep painting while it waits. It should open the file as soon as the file is free. When the open fails on a file that exists, it should report only the actual reason.

Right now both the browse path (browse, called from AccessSelButtonClick) and uiButton1Click call Tdb_procedures::openCandidate directly. For an SQLite file the lock wait happens inside SQLite itself, in one blocking call whose length is set by `waits.lockMilliseconds`. The GUI thread is stuck for that whole time: no paint, no cursor, no text. When it gives up, the catch blocks put a fixed "…nicht vorhanden\r" in front of exceptionText(e) regardless of the cause. So a locked, read-only or corrupt file is described as missing.

For the waiting, I want the overall deadline to stay the same. The dialog should still give up after `database.waits.lockMilliseconds`, but the time should be spent in short tries with the event loop running between them. This needs an overload of openCandidate that takes a brief lock timeout. It opens the SQLite file with only that timeout, so a held file quickly throws DbError of Kind::Busy. Once opened, it sets the connection's busy_timeout back to the normal wait, so later work on that connection is not cut short. Server sources ignore the argument and use the plain path. One alternative is moving the open onto a worker thread, but a QSqlDatabase connection belongs to the thread that made it, so that would cause trouble for the candidate handed back and adopted. Another is calling processEvents inside a busy handler, but that is not reachable through the Qt driver. Short tries plus a pause are simpler.

In the dialog, a new openWaiting loop runs until the deadline. Each attempt uses a 50 ms try. Only Busy errors lead to a retry, and only before the deadline has expired. Every other error, and a Busy error after the deadline, is rethrown unchanged. On the first Busy I call showWait with a wait text, which probably also sets the busy cursor. Between tries I run a local QEventLoop for 100 ms with ExcludeUserInputEvents, so paints and timers are processed but clicks cannot re-enter the dialog mid-open. A scope guard calls hideWait on every exit, whether by success or by throw, but only if the wait was actually shown. Non-file sources skip the loop entirely. Both browse and uiButton1Click go through openWaiting.

For the message, I need a small helper that keeps the "missing" prefix only when there is no path or no file exists at that path. Otherwise it returns just the reason. For browsing, the path is the edit box text. For loading it is `source.dbPfad`, which is empty for a server source, so the server case still gets the prefix as before.

Edge cases: the deadline counts from before the first try, so the total wait stays near the configured one instead of growing by the length of the pauses. If the file frees up during a pause, the next try succeeds and the wait display is removed. For a file that does not exist, existence is false, so the prefix stays.

Tests to write or update: the openFailures expectations for the corrupt file and the read-only file lose their prefix. A new test holds BEGIN EXCLUSIVE on the file from a separate connection. It then checks that the dialog shows its wait text and busy cursor and receives paint events during the wait. It checks that after the deadline the prompt gives the lock reason without "nicht vorhanden". Finally it checks that releasing the lock partway through lets the load succeed.